The HTTP timeout derived from a command's seconds value clamps against the millisecond limit inline in this header. The http client also turns seconds into timeouts. The conversion should behave the same in both places, with huge values clamped rather than overflowing.

Today http_timeout_for returns the context's override if one is set. Otherwise it clamps command_seconds to the largest whole-second count that fits in std::chrono::milliseconds and builds a std::chrono::seconds from it. That clamp is private to this header, and it is why the header needs algorithm. The http client also converts seconds into millisecond timeouts, so two copies of the same overflow guard can drift apart. I want one shared helper in base, timeout_from_seconds, that both call. Then the header drops algorithm, includes the new base header, and keeps only the override check plus the call.

The helper must keep the current bounds. Zero stays zero. A value at or below milliseconds::max()/1000 converts exactly. Anything larger, up to UINT64_MAX, saturates instead of wrapping or going negative. I still need to check whether the client's current treatment of zero and huge values matches this, so that sharing the helper changes neither caller. A test should pin 0, a normal value, the exact limit, one past it and UINT64_MAX. It should also confirm that an http_timeout override still wins.